The engine's tasks read the project's settings directly while a run goes on, and they write what they measure (average shift and weight, noise levels, logo transparency, optimal difference scales) straight back into the same settings the dialog shows and edits. The dialog can change those settings during a run, so a run can see values shift under it. A late measurement can also overwrite a value the user has since typed by hand, or one that belongs to a movie that is no longer chosen. Runs should work from settings that stay fixed while they run. Measured values should reach the project only on the main thread, only for the current movie, only while their method is still automatic, and only once.

Today the stages get their settings through BZ_GetProjSettPtr, which hands out gBZ.project->info.settings itself. That made sense while the settings changed only between runs, but the dialog now edits them at any time. The measuring stages also store into that record. The averaging stage writes shift and weight, noise reduction writes the per-channel noise levels, logo removal writes a transparency, and the write stage writes optScaleC and optScaleY. For the scales, the code works around the problem with LoadOptScale and StoreOptScale, which wrap the floats in std::atomic_ref. That covers two floats and leaves the rest of the record a plain shared structure between the main thread and the tasks.

I want two separate flows. Going in, a run works from a copy taken on the main thread when it is asked for, BZ_Project::run. BZ_GetThreadSettPtr chooses between the two records by PL_IsMainThread: the main thread gets info.settings and every other thread gets run.settings. Shared code can then call one function without knowing which side it is on. A const overload forwards to the non-const one so read-only callers need no cast. Coming out, a task never touches info.settings. It records what it measured in BZ_Project::measured under runMutex, and the main thread moves that into the settings.

I could spread more atomics over every measured field. That would not stop a measurement from overriding a hand-typed value or from landing after another movie was chosen, because those are ordering problems, not tearing. A pending record that the main thread drains lets me decide at that moment whether each value still applies.

Each keep function goes through one helper. It reads gBZ.dlgTaskData.projectGeneration, takes the lock, and if the pending record carries a different generation it wipes the record and stamps the new one before setting the value and its flag. The generation is read before the lock as a plain value, which probably depends on it being changed only on the main thread, and that needs a check. A noise channel outside 0 to 2 is ignored. BZ_TakeRunMeasurements copies the record and clears it under the lock. It then applies the values outside the lock, and because the record was cleared, a second take finds nothing. It drops the whole record if its generation no longer matches. It applies average and noise values only while that method is automatic, and the transparency only when the logo mode is kBZ_LogoModeUseMask and the logo is transparent. Scales are applied whenever they were measured. After that, BZ_UseUnmeasuredOptScales turns never-measured scales into 3 for both channels, so the preview's difference controls match what a run would have used. It treats an absolute optScaleY below 0.0001 as unmeasured.

Other code has to follow. BZ_MakeDiffFrame reads the scales as plain floats once the atomic helpers are gone. The stages switch to BZ_GetThreadSettPtr and the keep functions. The snapshot has to be copied where runs are posted, with videoExportSett left NULL. The main thread has to call BZ_TakeRunMeasurements at suitable points, probably when a run ends. The settings header comment should describe the new rule.

The test should keep an average and a noise level and check that both are taken when automatic. With automatic off they must be left alone, and after a generation bump they must be dropped. In every case a second take must not overwrite a value set afterwards. The transparency must count only for a transparent masked logo, and run.settings must never receive a measurement.